The helper that lets a host hand its spare threads to a verification run is called a "loan", and its header is work_loan.h. Readers take "lending" threads to mean something odd and temporary. It should be named and described as a worker pool that the host gives to the run, consistently across verification, decryption, sorting, the CLI and tests, with no change in behaviour.

Today VerificationRunOptions carries a platform::Loan* loan, which is null when there are no helpers. The comments on Work() and on window_ speak of threads "lent" to the run. BlockWindow takes the same pointer, and so do PlaintextDigest, SortByLinks, CheckInMemory, DecryptIntoTemporary, DecryptSettings and CheckFile. The idea is simply a set of host workers draining the blocks that are waiting, and "pool" says that better. I rename the type to platform::WorkerPool and the header to platform/worker_pool.h. End() becomes Shutdown(), and LoanFor becomes WorkerPoolFor. The C-level qve_loan functions probably keep their names for now. Their variables become pool, which limits the change to the C++ side.

The semantics must not move. Work() still forwards to window_.Work(), and any thread may call it while the run lives. window_ still has to outlive every reading, because workers may still be inside it. In this file the job is a field rename plus reworded comments, and every caller that sets options.loan needs a look. The existing tests pin it down: VerifyInOrderLent should give the same details with several workers, with one worker, and with a pool that has zero threads working for it.